Saving the strategy table as text loses the card symbols. The report writer only produces single-byte text, so characters outside Latin-1 come out garbled. The strategy card's text save needs UTF-8 output with the same CR LF line ends. Existing reports should keep writing single-byte text.

WriteReportLines turns every line into bytes with toLatin1 and appends CR LF. It writes through a plain QFile so that whatever was written before a failure stays, and it raises a GameError on the first failed open or write. The strategy card's text uses card symbols, which probably fall outside Latin-1, and toLatin1 would turn them into question marks. So I'm adding an encoding choice to the function rather than writing a separate UTF-8 writer. That keeps one path for error handling and partial writes. The new parameter defaults to Latin1, so SaveStatsReport and other current callers keep their behaviour without edits.

SaveStrategyCardText is the caller that passes Utf8. Callers that still need to call WriteReportLines should get a look. Tests should pin three things. A line with a suit symbol must round-trip as UTF-8 bytes. The default call must still write Latin-1. Both encodings must end each line with "\r\n". The write-size check must compare against the encoded byte count, because UTF-8 can be longer than the string.